The source does not follow the project's formatter style everywhere. In places, trailing comments are not aligned, long lines run past the column limit, and blank lines sit between include groups. The whole tree should pass a formatting check without changes, so that real edits do not get mixed up with noise from reformatting.

In the TForm6 settings dialog header, the trailing comments on chk1 through chk7 start two spaces after each declaration. The next declaration, edtHotKey, is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to a common column, so it would move the seven short declarations' comments out to match edtHotKey's. This is a whitespace-only change. The names, the comment text, and the order of the members all stay as they are, including the "Drow" spelling in chk2's comment, because fixing that would be a separate edit.

Other files probably have the same kinds of drift: unaligned comments on constants, continuation lines with too much indent, calls that overflow the line, and a blank line after the gtest or benchmark include. I'd run the formatter over the whole tree once rather than hand-edit file by file, then review the result to confirm it changes only whitespace and line breaks. No behaviour changes. The useful check is that a formatting-check pass comes back clean and that the build and the existing tests still pass.